When libcurl.so.4 fails to load, the error reported by the HTTP session says only that the library could not be loaded. It gives no cause, such as a missing file or too many open files. That makes such failures hard to diagnose from logs. The dynamic linker's own reason should travel with the error so it can be logged.

At present the CInternetSession constructor calls curlLibrary(). On null it throws CInternetException with noLibrary and a fixed message. The exception holds only m_dwError and the text, so whatever dlopen reported is lost by the time anyone catches it. I plan to record the linker's reason at load time and expose it through curlLoadFailure(). The exception gains a separate systemReason field and does not fold the reason into the message. The message stays a stable, user-facing text, and the raw reason is meant only for a log line.

The new constructor parameter defaults to an empty string, so every other throw site keeps compiling unchanged. systemReason is empty when there is nothing beyond the text. That includes the case where the library was found whole but its start-up failed, because then curlLoadFailure() is empty too. The curl side still has to capture the dlerror text and keep it on later calls after the first failure. A test should check that a load failure carries a non-empty systemReason and that other exceptions carry an empty one.